The per-tick update of actors slows down noticeably in crowded scenes. Each tick reads the same handful of fields from every actor: relation, movement speed, damage taken, brain and pathfinder, order queues, action state and timers, attack target, and the known-skill bits. Those fields are spread across a very large actor object, mixed in with names, graphics, stores, equipment and other data that is touched rarely. A pass over many actors therefore pulls in many cache lines per actor and evicts the previous pass's data. The tick should touch as little memory per actor as it can, without any change in behaviour.

Today the actor's members are in declaration order roughly by topic. m_relation sits near the graphics members. m_movementSpeed is among the combat stats, m_damageTaken near the hit-point fields, and m_skillBits right after m_skills. m_brain and m_pathfinder are interleaved with scripts and the walk goal. The action state, timers, attack target and the two OrderQueues are further down, near equipment and backpack. Between them lie strings, shared pointers to graphics, attack lists, resistances and a SkillSet. So the hot fields of one actor are spread over many cache lines, and a crowd pass touching a few of each costs a miss per field rather than per actor.

The cause is only layout, so the fix is to move those members together, directly after m_gridFiling and ahead of m_name. Position and grid filing are already near the top, and the tick probably reads them too, so putting the hot group next to them extends an already hot region. I keep the comment on m_skillBits with it, and a short comment above the block says why the order matters so nobody sorts it back by topic later. I considered splitting the hot state into a separate struct or a parallel array per actor. That would mean rewriting every access and the ownership model, which is far more churn than reordering. A member reorder keeps every name and every access site untouched.

The risks of reordering are constructor initialiser lists and anything that depends on member order. The moved scalars and m_attackTarget use default member initialisers here, but if a constructor lists any of the moved members in a mem-initialiser list, the order there now differs from declaration order. That is harmless apart from a -Wreorder warning, unless one initialiser reads another member that is now initialised later. I need to check the constructors for that. Serialization should be by name, not by memory layout, but I should confirm that nothing memcpy's or offsets into CActor. Destruction order also changes: m_brain and m_pathfinder are now destroyed after members that used to be destroyed after them. If CBrain's or CPathfind's destructor reaches back into the actor, for example through m_brainFunctions or m_heartbeat, that needs a look.

m_skillBits is no longer adjacent to m_skills, but NoteSkills still keeps the two in sync, so no logic changes there. The OrderQueue members may be large. If they hold inline storage, they could push the later hot fields apart, so I place them after the small scalars and pointers, with only m_skillBits after them.

Tests should show that behaviour is identical. Existing actor save/load round trips, order handling and combat tests should pass unchanged, and a build with warnings on should show no reorder warnings. A crowd-tick benchmark can show the gain, but it isn't something to assert in a test.